When a date or date-time property has a malformed value, the reader often reports only "<NAME> cannot be read". That says nothing about what is wrong. Users should get the specific date-text problem (for example, what is wrong with the value) so they can fix their input.

ReadMoment first hands the whole line to icalproperty_new_from_string. If the library rejects it, the function fails with the generic "<name> cannot be read" message. Only after that does it run ReadDateText on line.sValue. ReadDateText produces a precise "why" message. The library probably refuses many of the same bad date values, so for those inputs the useful message is never reached and the user sees only the vague failure.

The fix is to change the order: run our own ReadDateText check first, then build the property. The generic message stays as a fallback for lines that pass our date check but that the library still rejects. I'm not changing either check, so which lines get accepted stays the same, and only the message for a bad date changes. The later code that reads VALUE= from the line still runs after both checks. A test should feed a line with a malformed date value and assert that the error carries the ReadDateText reason, not "cannot be read".